When a saved region holds a drop whose count is more than one stack of its kind, the reader clamps it to a single stack and warns only that the count is out of range. Everything above that stack is silently lost. Containers already keep such excess as extra full stacks. Drops should do the same: the surplus should lie where the drop lay, as further drops of full stacks plus a remainder. The total should be capped at what a full inventory could take, since a player could never pick up more. The warning should say this plainly.

Today `mendDrop` calls `stackCount(drop, type, 1)` without an `Overflow`. Judging by the old expected message "count 1e+300 is out of range", it clamps the count to one stack and warns, and whatever lay beyond is gone. `mendStack` already handles the same situation for containers. It passes an `Overflow` and gets back `beyond`, the excess bounded by the list's slots times the stack size. It then splits the excess into full stacks and a remainder, each a clone with data of its own, and pushes them onto `over->stacks`.

I want drops to follow the same path. I'll pass an `Overflow` sized by `Inventory::kSlots`, so the bound is what the inventory holds when every slot is full. Each resulting part then goes back into the world at the drop's own x and y through the reader's `spill`; I still need to check that it takes an item and a place. The splitting loop in `mendStack` is exactly what I need, so rather than copy it I'll lift it into a small `stacksOf(item, count)` helper and call it from both places. When `beyond` is zero the loop yields nothing, so drops within a stack are unaffected. For drops I'll deserialize the item after `mapOrNothing("data")` and `toolWear` have run, so every spilled part carries the already mended data. The spill also comes after `unsoundPlace`, so x and y are known to be sound numbers.

The warning in `stackCount` currently hard-codes "the whole list holds". For a drop that wording is wrong, so `Overflow` gains a holder phrase that the message uses. Drops pass "the inventory". Every existing construction of `Overflow` for containers has to supply a phrase too, and I should check each one so the container warnings still read as before.

Tests should pin the split for a modest excess: 250 coal reads as drops of 50, 100 and 100. An absurd count such as 1e300 should be capped at forty full stacks, with the message "is more than the inventory holds; read as 100, and the 3900 over it as stacks of their own." The field table's expected warning for "a drop past a stack" changes to match. After saving and reopening, the region should read back with the same number of drops and log no further warnings. The container test's setup and read-back can share helpers with this new test.